The test for a damaged grains file hard-codes the optimize button's label as "Optimize ODE". If that label is ever reworded, the test breaks even though the behavior is still right. The test should instead check that the failed press leaves the button exactly as it was: still idle and enabled.

In this test a truncated Data/Grains.json is written, a target is set, and OptimizeODE is called. The test then expects one message naming the bad file and pointing to "File, Change data files, Grain geometry file". It also checks that the button text equals the literal "Optimize ODE", that the button is enabled, and that the file on disk is unchanged. The literal ties the test to one wording of the idle label. What the test really means is that no run started, so the button never switched to a running or cancel state.

I will read button()->text() into a local just before OptimizeODE and compare against it afterwards, with a short comment saying nothing started. This pins down the real claim and survives relabeling. The enabled check and the untouched-file check stay as they are. Other tests in the file that use the same literal probably deserve the same treatment, but that still needs a look.